When a simple loop's compiled run hands a pass back to the general evaluator, every back jump to that loop's top tries the fast path again. Whatever forced the hand-over probably still holds, so each pass repeats wasted work. Once a loop has handed over, later jumps should stay on the general path.

Today `run_nodes` calls `run_simple_loop` at a LoopTop, and also after every Jump that lands on a node that `takes_simple_loop` accepts. When `run_compiled_loop` can't finish the loop and returns a stretch for the general evaluator, `run_simple_loop` runs the rest of the body and leaves `*node` where the general run resumes. The pass goes on, and the back jump reaches the top again. Then the whole setup is tried afresh, `loop_shape` included, and it probably fails the same way every time. I'll give `run_simple_loop` an out-parameter `handed_over`. On entry it is set to `shape.top`, and it is cleared on both exits where the loop truly ends (the `CompiledRun::Ended` case and the `!go_on` exit), since there `*node` becomes `shape.exit->target`. The Stopped path returns RUN_FAILED with the value still set, which doesn't matter.

The caller keeps one `handed_over` per `run_nodes` call. The Jump case skips the fast path when the target equals it. I'm choosing this over a flag on the syntax node because it keeps the memory local to one run, so a later call starts clean. The LoopTop case still tries the fast path whenever `takes_simple_loop` accepts, so entering the loop afresh retries it. A different simple loop that hands over replaces the remembered top, so an inner and outer loop can both retry. The header comment needs to say that `*handed_over` is set.

Tests should check two things. A loop that hands over keeps giving correct results across many passes without re-entering the simple path. A loop that ends normally can be re-entered through a jump later.